The map tests repeat the same JavaScript helpers in several files. These helpers run a snippet in a web page, wait for its result, and poll until a condition holds. The copies can drift apart. I want one shared definition that every map test uses, so their waiting behaviour stays consistent.

Right now this file defines Js and WaitForJs itself, and its header declares them in the maptest namespace. Js runs code through runJavaScript, waits up to kBoundMs for the callback, and returns an empty QVariant on timeout. WaitForJs polls Js until it gives true, also within kBoundMs. Two other test files carry their own copies in anonymous namespaces, and one of those has only Js. The copies are identical apart from that, so any fix to the timeout or the error handling would have to be made three times.

I'll move both helpers into a shared tests/support/PageScript.h under a pagescript namespace. Each user will pull them in with using-declarations, so call sites stay as they are. The maptest header will re-export them the same way, which means this file only has to drop its definitions. The shared version still needs to see kBoundMs or its own bound, and that needs a check. The suites should build and behave the same. No new test is needed beyond that.